The benchmarks cover reading a stamp, locating it in a frame, and a locator settling on stamped frames. None of them measures what searching beyond a picture's edges costs. That search covers larger scales and corners inside the picture, and it is needed when the stamped video is a player's window inside a screen capture. The locator limits how much of this search it does per frame so that a live source keeps up. That limit should rest on measured numbers. I want the cost of one frame's search at 1920x1080, both when the window is present and when nothing is found, reported so captures of different sizes can be compared.

The benchmark file already times reading, locating on one 4:2:0 frame, and settling, where settling covers the search, confirmations and refinement. The locator can now search past a picture's content edges through a reach made of larger scales and some number of corners inside the picture. StampLocator gives that search a per-frame budget of a couple of corners, with an overall cap, because each corner costs about as much as a search at the edges. Nothing here measures that cost. The settle benchmark uses plain stamped frames, so it probably never reaches the wider search.

I want to time exactly one frame's budget, so I'll call LocateStamps directly with a SearchReach that has larger set and two corners. Going through a locator would mix confirmations and refinement into the number. Splitting larger scales and corners into separate benchmarks would not match how the locator actually spends a frame. I need two cases. In the first, the stamped frame appears as a window. In the second, there is only desktop, which is the worst case: the whole budget is spent and nothing is found.

The input is a 1920x1080 capture built in the benchmark. The background is a busy desktop of fine diagonal stripes plus noise, like the locator tests use. I'll generate the noise with a small linear congruential generator so it stays deterministic and cheap. For the window case I take the decoded frame from ReadBack at 1920x1080, box-average it by two, and place it at (200, 150). That gives a half-size window well inside the capture. The copy still clips at the capture's edges, so a different size or position cannot write out of bounds. When there is no window, the function returns the desktop alone.

One risk is that the window benchmark silently measures a blind search. If the stamp inside the window is not found, the search runs to the end of its budget and the timing looks plausible. So before the loop I'll run the search once and fail the benchmark with SkipWithError if nothing is found. The blind case needs no such check. The rest follows the existing pattern: set up a LocalEnvironment, return early when the read-back is not ready, and report a HostError through SkipWithError. Both benchmarks run a fixed kSearches iterations, the same count the other searches use.

For comparison across capture sizes, the counter should be CPU seconds per megapixel searched. I'll set the megapixels of the capture as an iteration-invariant rate, which gives megapixels per second, and invert it. The header comment at the top of the file lists every benchmark, so I'll add both there and say what the counter means. I'll register them as search_window and search_blind under YV12/1920x1080, next to the other registrations. The benchmark also needs the stamp_search header for SearchReach.

What this has to pin down is that with the window present the stamp is actually found inside the capture, and with the desktop alone the full reach is walked. Only then does the per-megapixel figure reflect the budget the locator grants each frame. Correctness for windows at other scales and positions stays with the locator's parameterized tests. Here I only need the up-front found check, so that a regression in finding the window turns into a visible skip rather than a misleading number.